The preview tests wait on conditions with hard-coded timeouts: 5000 ms for the text view's scroll bar to get a range, and 30000 ms for the host processes to finish. These values are inconsistent and arbitrary, and they can fail on slow machines. The waits should share one project-wide bound whose only job is to catch real hangs.

Today TheViewOpensAtTheHeadline polls for the vertical scroll bar's maximum to become positive with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. BothHostsAnswerHelpAndVersionWithoutADisplay calls waitForFinished(30000) on each launched host. The two numbers come from nowhere in particular. On a loaded CI runner the 5-second one could trip even though nothing is wrong. These waits are not meant to measure performance. They only guard against a hang, so the bound should be generous and the same everywhere.

I'll replace both literals with test_support::kHangBoundMs. That constant probably lives in a shared test-support header, which this file needs to include if it doesn't already. Other test files that still hard-code wait timeouts probably need a look too. The assertions themselves stay as they are: the scroll value and cursor position checks, and the exit status, exit code and output checks. Only the timeout changes, so the tests still fail if a host truly hangs or the layout never happens.